The main window class carries a public `statusPanelText` accessor that only the tests use. Test-only inspection should not live in the production window's interface. The tests should still be able to read each status bar panel's text, but from outside the class.

Today `TFormMain::statusPanelText(int)` returns `statusPanels_.at(panel)->text()`. Nothing but the save and decoder-window tests seems to call it, so it widens the class only for testing. The test helper header already reaches into the window from outside: `gridOf` and `loadRecent` use `findChild` with an object name. I will follow that pattern. I will add a free `statusPanelText(const TFormMain &, int)` that looks up the `QLabel` named `StatusBar1_panel%1` under the public `StatusBar1`. Then I can drop the member and its declaration.

This depends on each panel label having that object name. I still need to check that the code building `statusPanels_` sets it. Otherwise `findChild` returns null, and the helper dereferences it and crashes instead of failing cleanly. Every call site changes from `w.statusPanelText(n)` to `statusPanelText(w, n)`. The existing assertions on panels 2, 3 and 4 are the test that the lookup still finds the right labels.